Decoding a GIF animation turns every frame into a surface the size of the whole canvas. A file of a few kilobytes with many tiny frames on a large canvas can therefore claim gigabytes. Such animations should be refused instead of exhausting memory.

Today `DecodeAnimation` takes the frame count from `CountGifFrames`, falling back to 1 when that count is not positive. It then walks the gdk-pixbuf iterator and makes a canvas-sized surface per frame, so memory grows as canvas area times frame count, regardless of how small the frames in the file are. Capping frame count or canvas size alone would reject ordinary animations, so I am bounding their product. I will compute 4 × width × height in 64-bit arithmetic, multiply by the count, and compare against a 64 MB budget. When the total is over, I unref `anim` and return nullptr before creating any iterator or surface.

The test should build the case directly. I take the first 38 bytes of `kTwoFrameGif` and set the logical screen width and height at offsets 6 to 9 to 0x07D0, which is 2000. I append the frame data ten times, dropping the original trailer each time, which probably gives twenty 1 × 1 frames. Then I add a final 0x3B. That totals 320 MB, well over the budget, so the test expects nullptr. The existing two-frame test still pins down that small animations decode.